Decoding a stored string-list preference goes badly when the saved bytes are damaged. A corrupt element count can make the program try to reserve gigabytes before it has read a single string. A damaged value should decode to an empty list without any huge allocation.

Today the StringList case of decode hands the whole byte array to QDataStream and uses the stock QStringList operator>>. That operator reads a count and reserves room for that many elements up front. A damaged count therefore asks for an enormous allocation before any string is checked. I don't want to rely on stream internals. Instead I read the quint32 count myself and reject it when it is larger than bytes.size() / 4, because each serialized QString takes at least four bytes for its length. A failed read of the count is rejected too. Both cases return an empty list.

Once the count passes that check, reserving it is bounded by the input size. I read the strings one by one and stop as soon as the stream status is no longer Ok. If the status is bad at the end, I clear the list, so a truncated value never yields a partial list. Tests should cover a huge count in a short buffer, a truncated list, and a normal round trip.